The headless command line has no way to reach the wheel's tension log. A user who records rounds of tension readings can't print the last round. The printed build sheet also can't carry a page for those readings, either a blank form to fill in at the truing stand or the last round itself. Without this the window has to be opened just to see or print readings. What is wanted is `rimora --tension FILE.prl [--json]`, plus a choice of `--tension-form` or `--tension-round` with `--sheet`.

Today CommandLineRequest names one task out of Refuse, Print, Lengths, Sheet, Draw and UnknownOption. It carries a profile, an output, a json flag, an optional paper and a drawing size. Nothing in it can ask for tension readings. Printing the round is a task of its own, like Lengths: it reads a profile, writes no file and can print JSON. So I add Tension to the Task enum and widen the json comment to cover the round. The two sheet pages are not separate tasks. They are a choice about what the sheet holds, so they belong in one three-way field with None, Form and Round. Two bools would let both be set at once.

The parser has to refuse several cases. `--tension` with an output file is refused, because it writes no file. `--tension` together with `--lengths` or another task is refused, and the "exactly one of" message now names --tension. Both page options at once are refused. A page option without `--sheet` is refused. The new options also go into kCommandOptions and the help text.

The request test's Described helper needs a tension entry, and it appends " +form" or " +round" to its output. The test should pin each of those refusal messages and check that `--sheet ... --tension-form` parses as a sheet task carrying the form page. The usage comment at the top of the file gets the new forms too.